A monthly rule set to "every N months" has no fixed anchor. Its due months are counted from whatever day it is asked about, so two printouts made at different times can disagree about which months are due. A rule for every two months can land in odd months on one printout and even months on the next. The rule should keep one fixed series that is the same whatever day it is asked about. That series needs to survive saving and reloading. Files saved before this must still load sensibly. Weekly rules with an interval need the same fix.

Today FrequencyMonthly::NextAfter looks at the month of the day it is given. If that month's due date is still ahead, it returns it. Otherwise it jumps every_nth_month months forward from that day. So the month of the query day always counts as due. For an interval of 1 that is right. For anything larger, the series slides with the caller: asking on 20 January gives 15 March, but asking on 20 February gives 15 February's successor two months on. The same rule then prints different schedules. The weekly rule has the same flaw with every_n_weeks.

The fix is to give the rule a start date and make it alone decide which months are due. A month is due when the number of months between the start's month and the day's month is a multiple of the interval. That has to hold on both sides of the start. A query years before the start, or one after a start in 1600, must still land on the right month, so the remainder must be taken properly for negative differences. I'll work out how far the day's month is past the last due month. If it is zero and the due date in this month lies ahead, I return it. Otherwise I go forward by the interval minus that distance. I considered making the start the first due date, with nothing before it. But the tests want the counting to run backwards too, so the start is a phase, not a cut-off. The same shape goes into FrequencyWeekly::NextAfter with weeks between. There the rest of the current week's enabled days count only when that week is due.

Saving needs care. With an interval of 1 (or 0 or below, which behaves as 1) every month is due, so the start means nothing. I'll write the start attribute only when every_nth_month is above 1. That way every-month files stay as they were. On load, a missing or unparseable start (such as "2011-Feb-30") falls back to a date passed in. Frequency can then hand over the daily rule's first_day for old files. That is the closest thing to "when the rule was made". Without a daily rule it falls back to a fixed Monday, 3 January 2000. The plain LoadXml keeps working through that fallback. The details panel's values have to carry the start, so OnPanelChanged copies it, and the editor should show it when the interval is above 1.

For edge cases, the short-month clamp must still work with a start: every two months on the 31st from April gives 30 June, whether asked on 30 April or 1 May. Near the end of the calendar the rule must still reach 1 December 9999 when that month is due. It must throw std::out_of_range rather than wrap when the next due month would pass 9999. That should hold with a start far in the past as well.

The existing table test has cases that relied on the query month being due. Those need explicit starts that agree with them. I'll add cases where the start makes a different month due, plus one where the start is after the query day. I'll rename the test to say "the next due month". A start given with an interval of 1 must change nothing.

The tests should pin down that the start round-trips through XML, and that it is not written for every-month rules. A missing or invalid start must take the supplied fallback, and the no-argument load must give 3 January 2000. At the Frequency level, an old file with a daily first_day must count both weekly and monthly from it, and an explicit start must win over first_day.